Several transfer writers repeat the same steps to read a view of the imported document: point the auxiliary XML provider at the document file, set a transformation, detach the record set from any nested binding, attach it to the provider, set a query and open it. The copies can drift apart. Each reader should open such a view the same way, from one shared place.

Today DiOrientadorWriter::additionLists opens cdsXMLAdicao by hand, and PartyWriter::find does the same for its parties set. In both, dm.XMLTPAux gets the document file and a transformation (AdditionTransform or FabrExpTransform) from m_document.transformFolder and the platform. The record set is then unbound from any nested parent, given the provider, given a SELECT and opened. The only things that differ are the target set, the transform and the command text. Any later change to how a view is opened, such as an extra step on the provider, would have to be made in every copy.

I'll move the sequence into a helper declared in import/DocumentView.h. It takes the context, the document, the record set, the transform and the SQL, and each writer makes one call. The helper has to keep the same order of steps. It must still unbind before it sets the provider, because the same set can be bound to a nested parent from an earlier pass. The additions query keeps its quoted, trimmed ID_PROCESSO filter. The nested cdsXMLTPAux binding that follows stays as it is. Other writers probably repeat this pattern and still need a look. A test should confirm that additions and parties read the same rows as before.